A material listed with only one wire diameter gets no strength from the table lookup, even at that exact diameter, so the spring can't be checked. The lookup should answer a one-row table at its own diameter, and its documentation should state the full lookup behaviour.

Right now interpolateTable clamps rowCount to between 0 and kMaxDiameters and only walks adjacent pairs of rows. A table with one row has no segment, so every lookup returns nullopt. The header says exactly that: "fewer than two rows" gives nothing. That is the cause. A material with a single diameter is legitimate data, so I add a narrow case before the loop. When rows is 1 and diameters[0] equals d exactly, I return stresses[0]. I don't invent a flat segment or extrapolate, because any other diameter still has nothing to interpolate from.

The header comment has to be rewritten to match the code. Both ends of each segment count as inside it, and the last segment that holds d wins. Two equal diameters in a row give the smaller of their two stresses, and I want to confirm that in the loop body before I state it. Nothing is returned for a d outside the table, for an empty table, or for a NaN d, since every comparison with NaN fails, including the one-row equality check.

Tests should cover these cases:
- a one-row table hits its own diameter and misses any other;
- an empty table gives nullopt;
- a NaN d gives nullopt;
- segment endpoints are included;
- duplicate diameters return the smaller stress.